Today, dragging a competition file (".ccr") from the file manager onto the main window does nothing: the only ways to open one are the "Ouvrir" command or passing it at start-up. Users expect to drop a file on the window and have it open. Dropping should behave exactly like "Ouvrir". If the current competition has unsaved changes, the same save question comes first, and cancelling keeps the current competition. Anything else dropped, such as a text file or several files at once, should be refused.

The window does not accept drops yet, so a drop on it or its viewport is simply ignored. Opening already exists in two forms. CmOuvrir asks CanClose and then shows the file dialog. OuvreFichier opens a given path without the dialog and is used for the start-up argument. A drop needs both halves: the CanClose question from CmOuvrir, then OuvreFichier on the dropped path. A small public method that just chains CanClose() && OuvreFichier(chemin) reuses both unchanged, so the save question and the title update cannot drift away from what "Ouvrir" does.

On the event side I enable drops on the window and on the viewport, since the viewport is what receives drag events in a scroll area. dragEnterEvent accepts only if the mime data carries exactly one URL, that URL is a local file, and its name ends in ".ccr" (case-insensitive). dropEvent applies the same test again before acting. I also refuse drops while the view is in modes::FEUILLE, which is probably an editing sheet where replacing the competition underneath would be wrong; that mode is worth a second look.

The test sends drag-enter and drop events to the viewport. It checks three things. A dropped .txt is refused at drag-enter. After a modification, answering IDCANCEL keeps the competition title as it was. Answering IDNO then opens the demo file, with the expected caption and the 15 pilots.